The custom delivery-slip template can only be loaded for printing. A station that wants to change it has to edit the file outside the program, guessing its encoding. We want the program to open the template's text exactly as printing reads it, and to save an edited version back. Saving must never leave a half-written template, because a truncated file would spoil every slip printed from then on. The custom slip should also carry the same printout settings as the built-in delivery slips.

Today loadReportTemplate opens the file and drops a UTF-8 byte-order mark. It decodes the bytes as UTF-8, falling back to GB18030 when that fails, and then parses the text straight into a ReportTemplate. Nothing outside this function can get the decoded text, and nothing writes a template. An editor needs that text. I'll split the reading and decoding into its own function, readReportTemplateText, and have loadReportTemplate call it and then parse. That way the editor and the printer see the same characters, including the GB18030 fallback for older files. Keeping one decoding path avoids a second copy of the BOM and fallback logic that could drift.

Saving always writes UTF-8, so a file that came in as GB18030 is converted on its first save; the fallback still covers files nobody has edited. For the write I'll use QSaveFile rather than QFile. It writes to a temporary file and only replaces the real one on commit(), so a failed open, write or commit leaves the old template intact. Any of those failures reports "报表模板没有保存：" followed by the file's errorString and returns false, matching how read errors come back through *error.

The Printout that customReport returns takes one more field, true. The pos76 and deliverySlip slips are getting the same value, so every brace-initialised Printout needs it, and I still need to check what it means in the struct. Tests should cover a UTF-8 round trip, a GB18030 file read correctly, a BOM stripped, and a failed save leaving the original file unchanged.